The book program still keeps its contact book in a process-wide global pointer that the start functions reach into directly. Its failure reporting also goes through the older application class and an exception handler object that the process holds itself, while the uninstaller already uses the failure-reporting application. I want the book program to report unexpected failures the same way the uninstaller does, and I want the contact book to have one clear owner for the life of the process. Each start path should work on the book it is given rather than on shared global state.

Today BookMain builds a TApplication, and TProcessObjects registers a TExceptHandler member with it through SetExceptHandler. The constructor also fills the global Book, a std::unique_ptr<TBook> defined in another file, with a TBook made for ExecutableFolder(). The destructor tears things down in reverse: it frees the print manager and options, detaches the handler, resets Book, and clears the field class registry. ReminderStart and NormalStart both dereference *Book to open the contact book, read birthdays, or build TMainFormBook. So the book's lifetime is already bound to TProcessObjects, but it is reached through a global that anything can touch.

The uninstaller's UninstMain already constructs a TFailureApplication. I want the book program on that same application type so both programs report failures one way. TFailureApplication takes a failure handler callable through SetFailureHandler, so there is no handler object to keep alive. I can pass ShowFailureReport directly and clear it with an empty value in the destructor, at the same point where SetExceptHandler(nullptr) sits now. That removes the FExceptHandler member. TProcessObjects then holds a TFailureApplication& instead of a TApplication&.

For the book, the simplest step is to move the unique_ptr into TProcessObjects as a private member and expose a TBook& accessor. RunProgram then takes the book and hands it to NormalStart or ReminderStart. I could keep the global and only rename it, but that leaves the same hidden coupling. I could also build the TBook as a local in BookMain, but TProcessObjects has to create it after RegisterEngineFieldClasses and reset it before ClearFieldClassRegistry. Keeping ownership there preserves that ordering without spreading it around. I'll declare book_ before application_. The destructor body resets book_ explicitly anyway, so member order does not decide when the book goes. The reset stays after the failure handler is cleared and before the registry is cleared, as now.

On edge cases, the accessor dereferences book_ without a check. That is fine because the constructor always creates the book before the options try block, and only the destructor resets it. When OptionsOpened is false, BookMain shows its message box and returns before Book() is ever called, so nothing new happens on that path. The TAppSelector guard still returns early for a second instance before either start path touches the book.

The global's definition in the other source file goes away. Its extern declaration in the matching header probably has to go as well. I also need to search the project for any remaining use of the global Book. I expect the form code to receive the book by reference already, since TMainFormBook is constructed from one, but that needs a look. I also need <memory> here for the member and the TFailureApplication header in place of whatever provided TExceptHandler.

For tests, BookTest already builds its own TBook, so removing the global should not affect it. What is worth pinning down is that a book opened through OpenContactBook with a given TBook behaves independently of any process state, for example that GetBirthdays on a fixture book still returns the expected reminders. The start functions themselves are UI-bound, so I will probably check the failure-handler wiring by running the program rather than in a unit test.